The analog settings page and its tests still read the equipment model from the old settings-side HMI model helper. That keeps a second source of truth for "which model is connected". The page and tests should follow the link layer's equipment model, so the mode list matches the equipment in use.

QANALOGSETTING::fillInputModes builds its combo from inputModeItems(channel, currentHmiModelName()). The tests drive it with setCurrentHmiModelName, and ParameterFixture resets to "HMK101" on setup and teardown. Now EquipmentModel::currentModel in link/EquipmentModel.h owns the current model. So the page should read that, and the tests should set it through EquipmentModel::setModel. Otherwise a test could set one value while the page reads another. I also want the fixture to use EquipmentModel::resetToStart rather than hard-coding "HMK101". The reset then follows whatever starting model the link layer defines, and each test still begins and ends in a known state.

The tests that need the new calls are analogModeLists, analogStoredModeBeyondList and the dialog's reload test. The include moves from settings/HmiModel.h to link/EquipmentModel.h. Other callers of the old helpers still need a look. The tests should confirm that the mode lists per model are unchanged. They should also confirm that a stored mode beyond the list still leaves no current item while the stored value is kept.